The About box misbehaves when its texts are long. The site file path is usually a deep folder path, and the program name, version, database type and parent application can also be long. Such text either runs past its label or pushes the window out of shape, and the most useful part, the file name at the end of the path, can be lost. The copyright warning is also too long for its single line. The window should keep its designed size and picture width. Long texts should be shortened in the middle, with the full text available on hover. The warning should fit on its line.

Right now `FormShow` puts each value straight into its label. The group, module, version and database type labels get plain `setText`. The site file label gets the path from `FindSiteConfigFile` as both its text and its tooltip. Nothing limits these texts to the width the layout gives each label. A long path therefore either gets clipped at the right edge, hiding `Varnholt.ini`, or its size hint widens the dialog. The warning is the other trouble spot. `FormShow` strips its line breaks so it reads as one line, and its current wording is longer than that line.

For the labels, I'll measure each text against the label's `contentsRect().width()` and shorten it with `QFontMetrics::elidedText` using `Qt::ElideMiddle`. Middle elision keeps the start of the path and the file name, which is what a reader needs. Word wrap would not help, because a path has no spaces to break at, and letting the window grow is what I want to avoid. The full text goes into the tooltip only when the label shows a shortened version. When the text fits, the tooltip is cleared, so short values get no redundant tip. That width is only right once the layout has run, so `FormShow` has to activate the layout before it sets any text. Otherwise the labels would be measured at their pre-layout sizes. The same treatment should apply to the parent-application label in `ShowParentApplication`. For the warning, I'll shorten the wording itself, probably in the form's design file, to "Warning: protected by copyright law. Unauthorised copying or distribution may be prosecuted."

The tests have to change with this. They currently assert that the site-file label equals the ini path exactly, which breaks whenever the test site sits in a long temporary folder. I'll replace that with a check that accepts either outcome. If the shown text differs from the path, the tooltip must hold the full path, and the text must contain the ellipsis character U+2026 and still end with `Varnholt.ini`. In every case the text's horizontal advance must fit within the label's content width. Both the engine test and the plain About box test should use this check.

The About box test should also pin down the layout that must not move. The form size stays 668 by 360, `pnlGraphic` stays 390 wide, and the warning's expected text becomes the new wording, whose advance fits within `MemoWARN`'s content width. If a future text change starts stretching the window or overflowing the warning line, these checks will catch it.